The test sources do not follow the project's automatic formatting. The data tables in the number-text tests put a whole row on one line, string columns included. In the store tests, some calls and a range-for initializer list run past the column limit. Running the formatter over these files produces a large reformat, which hides real changes in review and makes "is this file formatted?" checks fail. I want these test files brought in line with the formatter's output as it is today, with no change in what any test checks or in any expected value.

The number-text test data functions chain `QTest::newRow(...) << value << comma << dot` on one line per row. In `roundsHalfToEven_data`, the "max unchanged" row breaks after the first `std::numeric_limits<double>::max()`. The store tests have long `WriteTextValue`/`QCOMPARE` calls, a chained `RegistryFile(...).Read().FindKey(...)->values.size()`, and a brace list in a range-for. All of these are written by hand in a layout the formatter does not agree with. The need is to match formatter output exactly, so the file stops showing up as unformatted.

The formatter behaves in a particular way with `<<` chains. When two string literals are adjacent operands, it puts a break before the second one. So "whole" becomes `<< 12.0 << "12"` followed by `<< "12"` on a continuation line aligned under the first `<<`. The "negative small" row already had that shape, and it is the one row left untouched. I could rewrite the rows by hand to look tidier, for example by aligning the columns. I could also wrap the table in formatter-off markers. I don't want either: the point is that the formatter alone decides the layout, so the next run makes no change. For "max unchanged", the formatter prefers to break after `newRow(...)` and keep both `max()` operands together on a four-space-indented line. I'll accept that as well.

Only whitespace and line breaks move. I have to make sure no literal is touched, because values like `0.0254000000000000004`, `-0.0` and `2.699999999784e-11` are the point of those rows. Splitting a string column onto its own line must not merge it with a neighbour, and every `<<` stays in place. The store test's `QString(reinterpret_cast<const QChar*>(u"ab\0cd"), 5)` arguments also stay byte-identical.

No new test is needed. The check is that the test binaries still build, that every data row still runs under the same name with the same expected strings, and that a second formatter pass over the changed files is a no-op.